The library-level tests check far more than the export layer itself. They assert how the engine sizes the input layer from variables, steps and one-of-N conversion, which default names it gives unnamed nominals, and how a null case name is handled. Those are engine behaviours, and presumably the engine's own tests already cover them, so a change there breaks tests that exist only to check that values pass through the exports. The round-trip tests should check only that what is set through the library comes back unchanged, with each export's path exercised once.

The round-trip tests currently do two jobs. VariablesAndNetworkSettings sets codes and the accept and reject thresholds and reads them back, which is its purpose. It then also asserts through NRXGetNetworkLayerNoUnits that layer 0 has 12 units, "3 inputs x 4 steps", which is the engine's rule for sizing the input layer. NominalsAndConversions does the same: it expects layer 0 to have 5 units after one-of-N conversion, and it walks five nominal slots expecting "v1", "v2" and "v2" for the ones never set, which are default names the engine makes up. DataSetContentTypesAndCounts ends by passing a null case name and expecting an empty string back.

None of that tests the export wrapper. It duplicates engine rules in a second place, so a change to layer sizing or default naming would break a library test whose only job is to show that a value crosses the boundary intact. The other test files show the same pattern, and I am trimming them in the same way: unit-count checks after variable edits, a variable name carried through appending, a separate run for every output type, and every count getter run under a refusal when they share the clearing code. So I will cut the assertions that re-derive engine results and keep the ones that show a set value coming back.

In NominalsAndConversions I keep the per-variable loop over NRXGetNetworkNoNominals and NRXGetNetworkConvertFunction. Those values were set through the library, and reading them back is the round trip. For the names I keep the two I set, "high" at (1, 2) and "no" at (4, 0), plus one unset slot, (4, 1) giving "v2", so one read covers a name the caller never wrote. The one-of-N call no longer has to come before the nominal counts, since nothing now depends on the layer size at a given moment. I will move it next to the other NRXSetNetworkConvertFunction call, and its comment is dropped. The expected code arrays stay {0, 1, 0, 0, 6} and counts {0, 3, 0, 0, 2}, so the reordering must not change what the getters return. I should confirm that setting the function after the count leaves both stored.

What the tests should still pin down is the round trip itself: the codes, the thresholds, the nominal counts, the conversion codes and the named nominals all read back exactly as written. The data-set test keeps its "low" and "v3" checks. Whether null-name clearing and layer sizing are covered at engine level probably needs a look before I drop them here.